In RHO plot mode the chart shows impedance divided by 100, which is not a reflection coefficient. It should plot |Gamma| against 50 ohm: 0 for a matched load, 1 for an open or short. Each sweep point's full reading should also be kept, so the sweep can be copied, exported or compared later.

In plot mode 4, copyReadingToRow writes *m_reading.Z / 100.0 into column 7 whenever Z is present. That is only a scaled magnitude and has nothing to do with the reflection coefficient the mode is named for. RHO needs the phase as well as |Z|: Gamma is (Z − 50)/(Z + 50) with Z taken as a complex number. So I am computing column 7 through a rhoOf helper from Z and Phase, and leaving the cell empty unless both readings are present. The impedance helpers are probably the place for that helper, so the new record type and the grid can share one formula. The grid's column comment changes to say "RHO = |Gamma|".

Next to the grid I want every point's reading kept for the results menu. So RunSweep calls recordPoint(i, frequencyMHz) after copyReadingToRow. Readings from rejected polls should go into the record as empty points, not as stale values. The existing mode test moves from 0.5 to about 0.26795, which is |Gamma| for 50 ohm at −30 degrees. It should still check that the chart receives the same cell.